Project files cannot be opened or saved at all: both open and save fail at once with a "not implemented yet" error. Opening should restore everything the project holds, including settings, build flags, the file list, notes, window state and the last console output and errors. It should cope with older projects and with sources that have moved, for example a checkout in another folder, and tell the user which files it could not find. Saving should write all of this back. A crash or a full disk during a save must never leave a half-written project.

Right now `MyDocument::read` and `MyDocument::write` each return an `Error` saying they are not implemented. So no project can be opened or saved. The surrounding pieces exist: `KeyedArchive` encode/decode, `Bookmark::resolve`/`create`, the archive coders for the errors dictionary, `Defaults` and `Prompts`. The job is to turn a decoded root dictionary into document fields and back again.

For reading, I check the size against `KeyedArchive::kMaxBytes` before reading the bytes. Then I decode, and I require the root to be a `QVariantMap` before any field is touched, so an unreadable or foreign archive returns an error and leaves the document as it was. After that, most keys are read through small typed helpers in which a value of the wrong type counts as missing. That way a damaged or hand-edited file falls back to defaults instead of turning strings into zeros. Integers accept LongLong, Bool and Double and are narrowed to 32 bits. Booleans are non-zero integers. Order matters in a few places. The older `compilerFlags`/`linkerFlags` keys override the release flags. The flags and the compiler path have to be set before `compilerNumber()` runs, and a stored `compiler` value then overrides whatever it computes.

The file list is the trickiest part. It is stored as newline-joined paths plus a parallel list of bookmarks, so the write side must keep the two aligned by index. When a file has no bookmark it gets an empty entry rather than being skipped. On read, a path that exists is taken as is. Otherwise I try its bookmark against the project folder, and then a tail search below the project folder. That tail search already exists as `findByTail`, but it is private to the bookmark code and only runs inside `resolve` when a bookmark parses. Entries with no usable bookmark would never reach it. Copying it into the document would duplicate the logic, so I am making it a public `Bookmark::findBelow` and having `resolve` call it. Files still not found are collected and reported once with a beep and a numbered alert, not one prompt per file. Duplicates are skipped through `fortranFileNamed`. The input file gets the same treatment. If it cannot be found, the name and bookmark are cleared and the user is told to re-add it.

For writing, the console text is saved only when `saveConsoleSessions` is on and there is text. An empty project compiler path falls back to the default. Each file's bookmark is kept if it still resolves and recreated otherwise. Optional strings are written only when non-null. Window states get a default dictionary when empty. The bytes go through `QSaveFile`, so the old file is replaced only on a successful commit, and only then do I update `m_fileName` and mark the document unchanged.

One thing I still need to look at is that `read` appends to `m_notes` and `m_projectFiles` rather than replacing them. That is fine for a fresh document from `open`, but I should check whether reading into an existing document ever happens.

Tests should cover these cases:
- A full round trip that keeps every field.
- A non-dictionary root or a truncated archive, which must give an error and leave the document untouched.
- Wrong-typed values falling back to defaults.
- The legacy flag keys overriding the release flags.
- A project copied to another folder finding its sources by tail.
- Missing files producing a single alert that lists them.
- Path and bookmark lists staying aligned when one file has no bookmark.
- A failed save leaving the previous file intact.